Today `wartool make` writes an army file even when the layout has no key piece (kind 9) or has several. Such an army cannot fight. Make should refuse it with a clear message, unless the user passes `--force`. Army files should also be read with a sensible size limit.

Right now the army header only describes the record layout: the field offsets and `kArmyFileLength`. Nothing states how large an army file may be when it is read, and nothing checks whether an army can fight. The loaders read the whole file through ifstream with no upper bound, and `make` writes whatever the layout parses to. I want one shared check next to `ArmyFile`, so that `make` and probably the evolver phrase the problem the same way. The caller passes who needs the rule ("an army that fights", "the evolver"). The function returns an empty string when exactly one cell holds kind 9. For zero or for several keys it describes the fault.

I also add `kMaxArmyFileBytes` (64 KiB). It leaves room for the designer's few hundred trailing bytes, and anything far larger is no army. Reading then goes through the bounded reader. Tests should cover three cases: zero keys is refused, two keys is refused with the count in the message, and `--force` writes the file anyway.